The video and audio encoders follow a clumsy lifecycle. Callers build an object, call Prepare, then Open with the job parameters, and check integer return codes. Encode writes into a buffer the caller has to size by guessing, and returns a length plus a key-frame flag through an out-parameter. Close has to be called explicitly, and for the first pass of a two-pass job it is what writes the statistics file. We want each encoder to come from a single call that either succeeds or explains why it failed. Each frame should come back as an owned result carrying its bytes and a key flag. The decoder configuration should be readable as soon as the encoder exists. Tearing the encoder down should finish it. The two-pass test needs to be moved to that model.

At present the two-pass test keeps a makeEncoder helper that default-constructs either an H264VideoEncoder or an Mpeg4VideoEncoder behind EncoderAdapter. For each pass it asserts that Prepare and Open return 0 and prints lastError() if Open doesn't. It allocates an output vector of 4 * kWidth * kHeight bytes and expects every Encode call to return more than 0. It then calls Close, and on pass 1 asserts that the stats file exists and is non-empty. The test exists to check that a second pass with 20 frames still encodes after a first pass of 10 frames. That purpose stays. Only the encoder API around it is changing.

The encoders are moving to factory opens, X264VideoEncoder::open and XvidVideoEncoder::open, which take the VideoJobParams and a std::string error and return a std::unique_ptr<VideoEncoder>. So I'm replacing makeEncoder with openEncoder(format, params, error). The helper can't be called at the top of the loop body anymore because params must be filled first. I'll build params, open, and assert the pointer is non-null, streaming error so a failure stays readable. Each frame goes into an EncodedFrame. I expect encode() to return true and frame.bytes to be non-empty, with the pass and frame index in the message. The shared output buffer and the key out-parameter are no longer needed.

The important edge is the stats file. Close used to flush it. Now destruction has to do that, so I call encoder.reset() before the existence check and add a comment explaining why. If I let the pointer fall out of scope at the end of the loop body, the check would run while the encoder is still alive and would probably fail or flake. The benchmark's encodePass makes the same destructor-flushes assumption, and it, the x264 encoder tests and the component factory move to the open-style calls. The destructor behaviour of each encoder still needs a look to confirm it writes first-pass statistics.